Two test fixtures, the PageRunEvents test and the ConversionWorker test, each build their own copy of the same fake run: a converter table whose converters write a small PDF unless the file name contains "corrupt", plus the fake runner, spooler, prompter, pacing recorder, registry and the services that bind them. The two copies can drift apart, and each new whole-run test would need a third. The fake run should be defined once in the shared test fakes and used by both fixtures, and the tests should behave exactly as they do today.

Right now the PageRunEvents fixture's SetUp builds a lambda. It computes the output path with OutputPath, and if the source contains "corrupt" it fails with "the file is not a workbook". Otherwise it writes "%PDF-1.3" and sets written. The fixture puts that one lambda in all four converter slots. Its members also include FakeProcessRunner, FakeSpooler, FakePrompter, RecordingPacing, AutomationRegistry and a ConverterServices wired from them. The ConversionWorker fixture repeats all of this. The only difference is that its converters also append "kind name" to a `used` list, with the kinds excel, powerpoint, image and word.

I plan to move the fuller version, the one that records `used`, into a non-copyable struct in Fakes. It holds the table, the fakes and the services, and it fills the table in its constructor. It has to be non-copyable because the lambdas capture `this` and the services hold references to sibling members, so a copy would dangle. Member order matters for the same reason: the fakes must be declared before `services` is initialised from them.

I considered a helper function that only builds the table, but each fixture would still have to declare the fakes and wire up the services, and that duplication is the problem. In PageRunEvents I'll reach through the struct, so run() passes machine.converters and machine.services and the pacing check reads machine.pacing.waits. That fixture no longer needs the AutomationRegistry and OutputNaming includes. The ConversionWorker fixture can keep its existing names as reference members bound to the struct, so its test bodies stay as they are. Fakes.h now needs AutomationRegistry.h and QStringList, and Fakes.cpp needs OutputNaming.h and TestFiles.h. The existing assertions, such as the wait sequence 100 followed by six 500s, should pass unchanged.